The path of the translation file, traducaodevexpress.ini in the program's folder, comes out with a doubled separator ("folder//traducaodevexpress.ini"). Messages that name the file show this odd path to users. It should read as the program's folder, one separator, then the file name.

Today translationFilePath() appends a "/" to QCoreApplication::applicationDirPath() and then appends "/traducaodevexpress.ini". That gives two separators in a row. The old comment assumed the folder came with a trailing separator, and the code tried to supply one. But applicationDirPath() does not end in a separator, so its extra "/" together with the leading "/" of the file name doubles it. Opening the file still works, because repeated separators resolve. The fault shows only where the path is printed, which is what users read.

I could just drop one of the literals. Instead I am joining with QDir(applicationDirPath()).filePath("traducaodevexpress.ini"), which puts in exactly one separator whether or not the folder ends in one. That needs the QDir include. I am also rewriting the comment to say the file is named with one separator, as messages show it. A test should pin down that the path equals the program's folder plus "/traducaodevexpress.ini" and contains no "//".